A closed preferences window hangs around for a second before it is deleted. The delay exists only to avoid a crash when the window being activated is deleted mid-activation. Once that cause is handled elsewhere, the window should be deleted as soon as it closes.

Right now Prefswin::closeEvent clears the border highlight, accepts the event and drops g_prefs. It then starts a one-second single-shot timer that calls deleteLater. The comment explains why: the widget must stay alive until the window system has moved focus off it. The real hazard is the control window's deactivate handler, which runs the event loop for a few ticks. If that pump runs while Qt is still activating a window that is waiting for deletion, the deferred delete fires and Qt then uses a dead widget. The timer only hides this, and the fixed one second is arbitrary.

With the control window's handling of deactivation no longer run inside the activation, I can call deleteLater directly and drop the QTimer include. g_prefs is still cleared first, so the getter never returns the closing window. The control window tests should pin down three things. A QWidget that has called deleteLater survives QApplication::setActiveWindow. The control window is hidden only after posted MetaCall events run. It is gone after DeferredDelete.